When the program saves its window bounds, it creates any missing parent folder with whatever permissions the umask allows, so other users can often read it. That folder sits with the user's document. Missing folders should be made readable by the user alone.

Today `write_window_bounds` calls `std::filesystem::create_directories` on the target's parent path and turns any error_code into a failure through `system_error_text`. That call makes each missing folder with the default mode, which the umask usually narrows only to world-readable. This is not what the XDG rules ask of a program's own data folders, and the folder beside the user's document should not be readable by others. Narrowing the mode with chmod afterwards would leave a window in which the folder is open, so each folder has to be made private at the moment it is created.

The shared file operations are gaining a `create_private_folders` that makes every missing part with mode 0700, leaves existing folders as they are, and reports ENOTDIR when the path is not a folder. I call that here and pass `made.error()` to `system_error_text`. I include the files header, and the call sits in the same place as the old one. I should check that `system_error_text` accepts that error type. A test should show that a freshly made bounds folder is private to the user whatever the umask, and that a file in the folder's place still fails.